Captured audio is now held in a ring of a few seconds and copied into the wave-in buffers later, on the GUI thread. Once that happens, a buffer no longer tells when its audio was recorded. Meters and consumers need that time to pace display and catch up, so each returned buffer should carry when its last byte was captured.

The header struct keeps the platform fields plus a seven-word extension area, dwExt. Only word 2 has a meaning today: the substitute-header offset, reached through kSubstituteWord. Now that the audio side only appends to a ring and the GUI thread fills buffers much later, wall time at delivery says nothing about when the sound happened. The capture instant has to travel with the buffer. I'll store a steady-clock microsecond value in words 4 and 5, with 0 meaning not known. Widening the struct would break its layout, and the extension area already exists for this kind of addition.

The value is 64 bits but the words are signed 32-bit, so the accessors combine them through unsigned types. That avoids sign extension of the low word, and a negative or large time round-trips intact. Word 3 stays free. The ring's drain code probably has to set this time when it completes a buffer, so it still needs wiring. A test should round-trip values with the high bit of the low word set, a negative time, and zero, and it should check that word 2 is left untouched.